The core status command reads PATH straight from the process environment, not from the shell's environment layer. It should look up quorc, quorpack, quorup and the MSVC driver on the shell's PATH. That way the result follows the shell's environment, and tests can control PATH without touching the real process environment.

Today talvo_quor_core_status takes no arguments. It calls a local helper, process_path, which runs std::getenv("PATH") and passes the result to probe_core_tools. That helper's own comment says it is kept to one function so the environment can later come from the shell's platform environment layer. The cost of leaving it is that a test of the whole command gets whatever PATH the test process has. The only way to control it would be to mutate the real process environment.

I'll give the command a const platform::Environment& parameter, update the header declaration, and drop process_path along with its <cstdlib> include. I'll read PATH through env.raw rather than a decoded text accessor, because the search compares file names as bytes and needs no UTF-8. The missing-PATH case must still reach probe_core_tools as nullopt. The entry point that dispatches on the command name then passes platform::LinuxEnvironment(). A test should build a MapEnvironment whose PATH holds only stub tools and expect all four found. It should also build one with no PATH at all and expect none, whatever the process's own PATH contains.